When a rekey or convert fails, the error always reads as a failure of the copy being written, even when the source was at fault: a damaged source container, or a mount or other operation that took the source while the copy was running. Users should be told that the source is damaged, or that it is in use, so they look in the right place.

Today run_rekey_or_convert calls container_reencode, releases the source and then hands any nonzero rc to reencode_failure. That maps rc through failure_for, which knows only the error number and not whether the source or the destination caused it. Two source-side causes are hidden this way. The first is reads meeting a damaged block, which container_damage can now report while the container is still open. The second is an EBUSY from the copy writer, which takes the source's exclusive lock once more, so a reader that arrived after preparation makes it fail. For that reason the check has to run before source_release: once the source is released its damage record and its descriptor are gone.

I am adding reencode_source_failure. It returns -1 for success and for -ECANCELED. When damage was recorded, it reports it through engine_fail_damage. For EBUSY, it reports "busy" only if file_lock_test on the descriptor shows the exclusive lock cannot be had. Anything else returns -1 and falls through to reencode_failure, so destination errors behave as they do now. The other re-encoding commands probably need the same call before they release their source. Tests should pin down three cases: a damaged data chunk gives the damage error, a lock held by another program gives "busy", and a destination error keeps its current code.